If the question count box is set far beyond any drill that can be generated, for example to 2147483647, handing in tries to grade that many questions. Every missing question becomes an entry in the wrong-question and wrong-answer lists, so grading asks for billions of entries. This happens even right after start-up with the settings window closed and no drill at all. Grading should never go past the largest drill the program can produce. The report's question, right and wrong counts and its time used should describe the questions actually graded, not the raw number in the box.

Right now gradeDrill takes n straight from drill.settings.questionCount. It uses n for the per-question deduction and, probably, to walk the questions and record each unanswered one in session.wrongQuestions and session.wrongUserAnswers. The count box accepts any integer the pupil types, and nothing ties it to what was generated. A count of 2147483647 therefore makes grading build lists of that length. fillReport reads settings.questionCount too. It computes the question count, the right count as questionCount minus the wrong-list length, and the seconds used as questionCount times secondsPerQuestion minus what remains. With a huge box value those figures would be nonsense even if the lists were built.

The cause is that the graded count and the box count are the same value. A drill can never hold more than kMaxQuestionCount questions, so nothing past that bound can have been asked. Grading should stop there. I will add a small gradedCount helper in the grading code that returns std::min(questionCount, kMaxQuestionCount), and use it both in gradeDrill and in fillReport. Both must agree. If only grading were clamped, the report would subtract a clamped wrong count from the unclamped box value and show a right count in the billions.

I could instead limit the box itself, either rejecting or trimming values above the maximum when they are entered. That changes how the settings flow and the existing count-change behaviour react, and it still leaves grading trusting whatever ends up in settings. Bounding at the point of grading is local and covers every path into gradeDrill, including the start-up path where no drill exists. I leave the hand-in refusal message alone. It still counts from the box, and the new test cases pin its current wording for these large values.

Using std::min keeps the small and odd cases unchanged. A count of 0 still grades nothing and still avoids dividing by zero for pointsPerQuestion. A negative count stays negative, as the existing Zero and Negative cases expect. Any count up to and including the maximum passes through untouched. Only values above it are cut down. pointsPerQuestion is then computed from the clamped n, so the score scale matches the graded set.

The tests should pin this through the real windows. I will add two count-change cases, one just past the largest drill (100001) and one at the largest value the box holds. Each expects report figures of 100000 questions, 1 right and 99999 wrong. I will also add a separate test that starts up with the settings window escaped, types the largest count and presses 交卷. It should check that the report says the drill was not done, that grading ran exactly once, and that both wrong lists have exactly kMaxQuestionCount entries.